The surface-preparation code logs by calling LogSystem::instance() directly and passes the "Furlo" channel tag by hand. It also spells attribute names such as "Pref", "P", "Nref" and "N" as bare string literals. Other geometry files do the same, so a typo in a name or a change of log channel has to be fixed in many places. The code should log and name attributes the same way the rest of the geometry code does, and its behaviour should stay the same.

Today surfaceMesh reports a failed subdivision with LogSystem::instance().error(..., "Furlo"). buildSurface chooses "Pref" over "P" and "Nref" over "N" using literal strings. GeoTriMeshFn, MeshSubdivision and the fur cache reader and writer are moving to shared helpers: logError and logInfo from GeoLog.h, and named constants in an attr namespace from GeoNames.h. The cache reader even loses its own private logError wrapper. This file should follow so that the channel tag and the attribute spellings live in one place. I include GeoLog.h and GeoNames.h in place of LogSystem.h. The error call becomes logError with the same message, and the four literals become attr::Pref, attr::P, attr::Nref and attr::N.

The ternary only works if the attr constants convert cleanly to std::string. If both branches are the same type, that is fine. I should check their type in GeoNames.h. I also assume logError still tags messages "Furlo", which is probably what GeoLog does. A test should confirm that a mesh carrying Pref or Nref still builds from those, that one without them falls back to P and N, and that a failed subdivision still logs the same text.